The test fixtures that seed the archive build every itinerary stop and city-guide entry by hand. Each one opens the table, adds a row, sets one field per line and stores it, and this same sequence is copied across several test files. The copies are long, they obscure which values actually matter to each test, and keeping them in step is tedious. I want the PDF end-to-end fixture, and its siblings, to seed stops and guide entries through common helpers so that each fixture only states the data that is particular to it.

In the FinoAlPdf fixture, the `tappa` lambda opens "Itinerari" through `a.dati().apriTabella`. It then calls `aggiungi` and sets CodiceMeta, Sequenza, Localita, Chilometri, NomeStrada, TipoStrada, TempoSosta and FineGiorno one at a time before `memorizza`. The `guida` lambda follows the same pattern for "GuidaCitta": Localita, CodiceGuida, Gruppo, Descrizione, TempoSosta "02:00" and FlagVisto "0". The StampaGuida test repeats the Itinerari block with only CodiceMeta, Sequenza, Localita and Chilometri "100". Nothing is wrong with what the code does. The problem is that the boilerplate is duplicated.

I'll route both lambdas through the shared test support header. `test::tappa` takes the database, the trip code, the sequence, the locality and the kilometres, plus a list of extra field/value pairs. `test::voceGuida` takes the locality, the description and the stop time, plus extras. I'm keeping the lambdas rather than inlining the calls, because the local `seq` counter and the fixed "000001" code belong in one place. The per-test fields NomeStrada, TipoStrada, TempoSosta and FineGiorno go into the extras. CodiceGuida "01" and Gruppo go into the guide extras.

The edge case to check is FlagVisto. The old code set it to "0" explicitly, but the new call doesn't pass it. So I need to confirm that `voceGuida` sets it itself, or that the table's default gives the same value. Otherwise the PDF output could change. The same applies to any defaults `tappa` might fill in. It would be wrong for the helper to overwrite TempoSosta " " with something else. The FinoAlPdf assertions on the generated PDF serve as the test: they must still pass unchanged. That shows the seeded rows are equivalent to before.